The PDF writer can now embed font subsets and handle large pages, but the File menu gives the user no way to export the open document as PDF. A "PDF-Export..." entry is wanted next to "Speichern unter...". It should work only while a document is open.

The file menu is built in MainMenus::buildFileMenu. It has Speichern and Speichern unter, then a separator, then the page setup and print entries. File1Click enables or disables the document actions depending on whether a document exists. The canvas that writes PDF files is there, but nothing in the menus starts an export. I add the action right after saveAsAction, before the separator, because exporting is a way of writing the document out, like saving. I connect it to a new MainWindow::PDFExport1Execute slot, the same way the other entries use their Execute slots. I also add a pdfExportAction member to MainMenus next to saveAsAction.

The edge case is when no document is open. Exporting makes no sense then, so File1Click enables pdfExportAction from the same open flag it uses for close and Speichern unter. The slot still needs to be written. It probably asks for a target file and drives TPDFCanvas. A test should check that the entry is disabled without a document and enabled with one.